The only way to get a gradebook out as CSV today is the command line (marklow-cli export-csv). A teacher working in the app has to leave it and run the CLI to move grades into a spreadsheet or a learning-management system's grade import. The File menu should offer an "Export CSV..." command. It asks where to save, suggests a .csv name next to the document, and writes exactly what the command line writes. Exporting should not count as a change to the gradebook. Failures should be reported in the app.

The CLI already builds its output with GradebookCsv(gradebook, false), so the app should call that same function with the same flag. That keeps the two byte-for-byte identical and avoids a second formatter that would drift. The menu item belongs in TSDIAppForm::CreateMenus, after Save As, as ExportCsv1, and TFileCommands wires it the same way Save and Password are wired. The handler first calls FinishCellEdit so a score still being typed is included. It then asks Prompts().SaveFileName with a CSV filter, the "csv" default suffix, a name built from the document title, and the document's folder when it has one. An empty path means the user cancelled, so nothing happens.

For writing the file I'll reuse SaveFileSafely instead of a bare QFile write, so a failed write doesn't leave a half-written file. I'll turn KeepBackup off, because an export can simply be made again. If the write fails, the returned error string is shown through Prompts().Message. The export must not push anything onto the undo stack or mark the document modified.

The test types a class, scripts a file name in a temporary directory, and triggers the action. It pins down three things: exactly one file request with suffix "csv", file contents equal to GradebookCsv, and a recognisable header and first row with CRLF line endings. It also checks that the document is not left both modified and with a clean undo stack after the export.

The same test file adds a check that the About box opens and that the Help menu actions are enabled. That probably depends on a help-commands object the form creates last, so it can connect the other dialogs' Help buttons. That object is declared alongside the form's other command objects.